The locator program still wires up its own main window: its own window id, its own Fichier/Aide menu entries through the shared frame, its own about box, and its own copy of the "Impossible de se connecter." text. Other Velmo programs need the same window, menu, about and message handling, so every program repeats this. The locator should instead describe its window, controls, menu and about box to the shared frame. Its messages should come from one place shared by the suite. The locator tests must keep checking the same behaviour, including the exact connection-error text.

Today the locator's window code owns a `LocatorApp` that holds the `ui::Ui`, the pictures, and a `frame::Frame` built with an about description and `ids::mainWindow`. `buildMainWindow` then assembles the menu and window spec and calls `createWindow` itself. `buildConnectionErrorText()` glues together the multi-line "Impossible de se connecter." message. The window tests lean on all of that. Every click, type, double-click, `isChecked` and `chooseMenu` call names `ids::mainWindow`. The connect test compares the held warning box against `buildConnectionErrorText()`, and the fixture counts help boxes by a locator-side `helpTitle`.

I am turning the locator into a description instead of an owner. `locatorDescription(pictures)` fills a `frame::ProgramDescription` with the window spec, the controls from `mainControls`, the menu and the `AboutInfo`. The shared frame then creates and runs it. The main window id then belongs to the frame as `frame::mainWindow`, so it is no longer a locator id, and `ids::mainWindow` drops out. Helpers such as `setConnectionFieldsEnabled` and `showListing` take a plain `ui::Ui&` because there is no app object left to carry it. The connection-error text and the help title move to a suite-wide messages header as `suite::connectionErrorText` and `suite::titles::help`.

One option is to keep `ids::mainWindow` as an alias of the frame id so the tests need no edits. I would rather not. Two names for one window invite drift, and a program-local id for a frame-owned window is exactly the duplication I am removing. Likewise, a locator-side `buildConnectionErrorText` wrapper around the shared constant would keep a second place to read the text. The test should compare against the single shared definition, wrapped in `std::string` for the `EXPECT_EQ`.

The risky part is the exact text. The held box must still read byte-for-byte what the old builder produced, including the `\r\n` separators, the blank lines, the " > " prefixes and the final "Tentez à nouveau de vous reconnecter." line. The `expectHeldBox("Avertissement.", "Impossible de se connecter.")` prefix check alone would not catch a dropped line, but the full equality does. The help box title has the same concern. `settle()` now counts boxes whose title equals `suite::titles::help`, so that title has to stay what `expectBox("Aide", ...)` expects, or the wait in `settle` will time out and fail. I also need to confirm the Fichier/Aide menu ids, the Explications entry with its help picture, and the about window numbers come through `locatorDescription` unchanged, since the help-menu test goes through `chooseMenu(frame::mainWindow, ids::menuHelp)`.

Beyond this test body, the fixture has to include the suite messages header. Its `start`, `settle`, `closeProgram`, `fillForm`, `rows`, `waitForRows` and `rowOf` all switch to `frame::mainWindow`. The locator's entry point and whatever else called `buildMainWindow`, `LocatorApp` or the bool-returning `loadLocatorPictures` still need a look. The latter now returns the pictures and no longer loads frame pictures, so the frame presumably handles those.

The tests should keep pinning behaviour rather than structure. The help box still appears at start and from the menu. A wrong password still gives the exact shared warning text with a Warning icon and leaves the state connected until released. Listing, choosing, testing and writing the settings file still work. Annuler during a stalled listing still returns to notConnected without a second thread on the session. Failed listings still warn and close the session. Each test reaches the window only through the frame's id.